When the live command ends, whether from a time limit, an interrupt or a lost stream, its final report cannot be relied on. The "recorded N pictures, M audio blocks" line can be printed before everything received has reached disk. Commands still queued, such as leaving the recorder, may never be sent. A failed connection only changes the exit status and never says why. The live command should stop the stream and wait for it to end. It should then make sure queued commands are sent and every recorded picture and audio block is written before it reports the counts. When the connection failed, it should print the reason to stderr. It also needs to keep building against the reworked connection interface.

Today the live command's loop polls `connection.running()` and reacts to posts whose kind is one of the `kNotify*` constants. When it ends, it reads `connection.failed()`, calls `connection.Stop(true)` and `StopRecording()`, and then prints `recorder().stats()`. The connection is being split into parts: `stream()` for the link, `recorder()` for the files, `commands()` for control requests and `playback()` for buttons. Notifications become the scoped `Notification` enum. So every call here has to move to the part that owns it. As I understand the new split, stopping no longer means finished. The stream winds down on its own thread, control requests sit in a queue, and the writer finishes files behind the recorder. Reading stats right after a stop can therefore undercount, and the leave request may still be unsent when the process exits.

The shutdown becomes an explicit sequence. First `stream().Stop(true)`, then `stream().WaitStopped()`. Once the stream has really ended, I can describe a failure from `stream().outcome().failure.Describe()`. That goes to stderr with the tool's prefix, so scripts get a reason and not just an exit code. Next, `commands().Drain()` sends whatever is queued, including leaving the recorder. Only then do `recorder().Stop()` and `recorder().Flush()` run, so `stats()` counts what actually got written. I keep `failed` sampled before the stop, as the current code does, so a deliberate stop is not mistaken for a failure. The flush stays inside the `record` branch, because without `--record` there is nothing to write. The backup command needs the same ordering, and probably any other command that stops a connection.

Inside the loop, the channel mask sent after each Stream post with a nonzero parameter now goes through `commands().ChannelMask`. It passes `recorder().on()` along with the mask, because the request apparently has to know whether recording is active. On the StopRecording post, the stop reason is still read before `recorder().Stop()`, because stopping may clear that reason. The VideoBack path still calls `connection.StartRecording` and stays as it is.

Tests should pin down three things. The recorded counts match what the sinks logged once shutdown returns. The control log ends with the leave request even when the connection is dropped right after its stop. A failed stream prints its reason and exits with failure.